Opening the service booking window gets slower as the archive grows. To fill the list of service kinds already in use, the window reads every service ever recorded, so with years of history it stalls on open. The form should offer exactly the same kinds as today, in capitals, without empties, in the same order, split the same way between sanitary and social. The cost of opening it should stop depending on how many services have piled up.

Today TFoServizio::FormShow fills ComboBox9 by selecting upper(servizio) straight from servizi. It filters convenzione='S' for social or convenzione!='S' for sanitary, then groups by the uppercased kind and orders by it. Because it groups on an expression, the server has to walk every service row to build that result. This is the slowdown that grows with the years. The real number of distinct agreement and kind pairs is tiny, so the work is almost all wasted.

My plan is to first reduce servizi to its distinct (convenzione, servizio) pairs in a derived table. I then apply the same uppercase, where clause, grouping and order on top of that. The grouping on the two raw columns can probably be answered from an index that covers them, though that still needs a check in the schema. The outer query keeps its present semantics, so 'Dialisi', 'DIALISI' and 'dialisi ' collapse exactly as before. I prefer this to keeping a separate table of kinds, which would need upkeep on every save. Filtering in C++ is not an option either, because it would still read every row.

The test should pin down equivalence rather than one fixed list. I generate a few hundred services with mixed case, trailing spaces, empty kinds and the agreements 'S', 'N', 'Y' and ''. I run the old query directly and drop empties the way the combo does. Then I compare that with what ComboBox9 shows once the form opens with RadioButton1 unset for sanitary and then set for social. It is also worth making module windows a shared list, so the performance harness can time each window as it opens.